When the updater runs over several devices, each device is handled by its own child process. The process that starts them cannot see each child's progress, spinner state or errors, because those go only to that child's terminal. The starter needs this feedback so it can show per-device progress and explain why a device failed.

Today CLI_Display reacts only to the local terminal. display_progress erases the line when a run stops, update_progress draws a bar, and update_spinner draws or erases a spinner, and all three return early when drawing() is false. error_message just writes the text to stderr. A child started for one of several devices probably has no terminal worth drawing on, so none of this reaches its starter. I am adding a ReportChannel that the runner opens from the environment, and the display is the natural place to feed it, since every progress and error call already goes through it. Forwarding has to happen before the drawing() check, or a child that does not draw would report nothing.

The mapping is direct. A finished progress display becomes Idle, a fraction becomes Progress, and an active spinner sends its label while an inactive one goes Idle. All of this is guarded by Active(), so single-device runs behave as before. Every error is recorded with NoteError, with no Active() check here, so the runner can later send the first error as the failure cause. A test should check that progress and spinner events are forwarded even when drawing() is false, that nothing is forwarded when no channel is open, and that the first error reported is what FirstError returns.